During a granular restore, the framework checks the granular list (-f) before the snapshot is unpacked and deleted. A module then opens the list again by its path, reads it, and for the mail module appends the data files that the stubs need. So the module can work on a different file than the one that was checked. A list the module cannot append to is also only found after the snapshot is gone. The list should be opened once, and a list that cannot be used should be refused before anything is unpacked.

Right now `_restore_procedure` calls `check_bounded_file` on `arguments.restore_files` when a granular restore is asked for. If that check fails, it logs an ERROR and ends with `KS_MODULE_ERROR_WRONG_OPERATION` before `_tar->unpack_archive` runs. The check only looks at the path and then lets it go. The mail module later reads the list again with `read_file_or_end` and writes its additions through the path. Whatever sits at that path at that moment is what gets read and extended. A list that can be read but not appended to passes the check and only fails after the snapshot tar has been deleted, so a corrected retry has nothing to work from.

My plan is to open the file once with `open_bounded_file` and keep the handle in a protected `BoundedFile granular_list` on `KSModule`, so modules read and append through that same handle. Whether to ask for append access is up to each module, through a new virtual `appends_to_granular_list()`. It defaults to false, and the mail module overrides it to return true. I don't want to open every list read-write, because a module that only reads should still accept a read-only list. When append is requested and the open itself is refused, the error message should say "for appending" so the operator can tell it apart from a list that is too large or not a regular file. Every other failure keeps the existing "Unable to read" wording.

The mail module has to stop reading by path and read through the held file instead, append to it, and then close it. Tests should check three things. A list that cannot be opened for appending ends the run before anything is unpacked. A list that is read-only still works for a module that only reads. The additions land in the file that was checked.